When the page's web process ends, for example by crashing or being killed, the main window is left blank or dead and the user has to restart the app. The app should reload itself instead, and show the error page if the process keeps ending.

Right now `create_main_window` builds the start-page address inline, as `kAppOrigin`, then "/", then `config.url`, and loads it once. Nothing reacts when the page process ends, so the view stays broken. To recover I need to load that same address again from a handler that runs long after window creation. So I am turning the address into a `ShellApp::start_page()` method that reads `context_.config.windows.front().url`, and using it for the first load too. That way the initial load and the reload cannot drift apart. I should still confirm that the local `config` is that same first window entry.

The handler gets wired up through a new `connect_page_recovery(view_, *this)`, right after the navigation policy. It has to guard against a loop: a page that crashes on every load would reload forever, so after repeated ends it shows the error page instead. A test should end the web process once and expect the start page to load again. It should then end it repeatedly and expect the error page rather than endless reloads.